Once a peer process has said hello, its connection is read and answered on the server pool, but the way that pool waits on the socket costs too much. A request cannot be read while another thread is sending a reply on the same connection. Reads and writes go through one-shot waits that each message must set up again. The pool has no say over how long one busy connection keeps a thread. Replies and reads should proceed side by side, every request must still be read, and a connection must give its descriptor back even when the transport stops before it was closed.

Today, when `WaitToRead` sees the hello, `MoveToLocked` releases the descriptor and builds a new asio `Socket` on the `boost::asio::thread_pool` executor. From then on the socket's executor does the reading, and writing uses `async_wait(wait_write)` through `WaitToWriteLocked`. Every read in `ReadOn`, every send in `Enqueue` and every `sendmsg` in `WriteQueued` takes `m_mutex`. A thread that is writing a long reply therefore holds up the thread that wants to read the next request. Asio's waits also fire once, so they are armed again and again, and the executor decides nothing about fairness between connections.

I am going to hand the descriptor to the server pool directly and stop wrapping it in a socket on that pool. The connection becomes a watcher of the pool. `MoveToPoolLocked` releases the descriptor, drops `m_socket` under a new `m_useMutex`, keeps the raw number in `m_descriptor`, and registers it once with `Watch`, passing whether a write is already pending. If `Watch` returns key 0, the failure text comes from errno. `DescriptorLocked` gives whichever handle is current, so `ReadOn`, `Enqueue`, `WriteQueued` and `UnreadBytesWaiting` work either way. The pre-hello path keeps its asio wait, now under the name `OnHelloReadable`, so `OnReadable()` and `OnWritable()` can be the pool's entry points. Reads take `m_useMutex` shared instead of `m_mutex`, so a send no longer holds up a read. `Close` takes `m_useMutex` exclusively before it forgets the registration and closes the descriptor, so no read touches a number that was already closed. Keeping the asio socket on the pool and only splitting the locks would leave the per-message re-arming in place, so that is not enough.

The pool's events are edge-triggered, and that sets the rules for `OnReadable`. A counter, `m_readEvents`, lets only the first event of a burst do the reading; later events just raise the count. After a read that drained the socket (EAGAIN, or a short read), the thread tries to swap the count it saw back to 0. If that fails, an event came during the read and the thread reads again. If there is a here-request to answer, or `kReadsInARow` turns are used up, the thread resets the count and posts the connection back to the pool. That way bytes that no new edge will announce are still read, and other connections get their turn. The answer itself runs after the loop, outside any lock. `ReadOn` gets an optional `drained` out-parameter for this, and a hello change still ends the read without counting as drained.

Writing changes to match. `WaitToWriteLocked` now returns a failure string. On a pool-registered connection it turns on write interest through `WatchWrites`, and both callers close the connection if that fails. Once the queue empties, `WriteQueued` turns write interest off again. Otherwise every write the peer's reading allows would wake a pool thread for nothing. `OnWritable` does nothing when the connection is closed or has nothing queued.

There is one edge case for descriptors. If the transport stops while a connection sits registered but was never closed, nothing calls `Close`. A destructor therefore forgets the registration and closes `m_descriptor` when there is no socket. The header comment, the constructor's pointer type and the base class change with this. The pool's `Watch`/`WatchWrites`/`Forget`/`Post` and the serial executor built on it probably need a look at their own shutdown order.

Tests should cover several cases: many requests from one peer while a large reply is still blocked on a full socket, with all of them answered; bytes that arrive while a read is in progress, with none lost; a connection closed while it is registered; and stopping the transport with registered connections open, with no descriptors left behind.